On MyHordes towns the city panel says nothing about the watchtower's estimate of tonight's attack, although the feed can carry it. Players have to work out alone whether the defence total will hold. The panel should show tonight's range, whether the defence holds, may fail or will be overrun, in words as well as colour, and tomorrow's figures once they are known. Further wanted outcomes:

- An open gate should remind the player to close it before midnight.
- The refused-application-key message should name where the key file actually lives.
- The panel should be able to say how far the computer's clock is off from the game's.

Today `fillTownLines` fills the owner line, the gate line, the water lines, the three defence lines and the bank lines. Nothing in it looks at an attack estimate. `TownFacts` now carries `estimatesRead`, optional `tonight` and `tomorrow` estimates, and a whole-point `defencePoints`. The header has `dangerOf`, which ranks the defence against an estimate: at or above the max it is `Safe`, from the min it is `AtRisk`, below it is `Overrun`. So the facts and the judgement exist, and what is missing is the words. I'll add the watchtower lines right after the defence lines. They go into `lines.watchtowerLines`, whose entries are a prefix, a figure, a suffix and an optional danger. The danger probably colours the figure.

The cases are as follows.
- If the feed did not say anything about estimates, which is what the original format does, nothing is added. An original-format town must look exactly as before.
- If MyHordes says it read estimates but there is none for tonight, one plain line says so.
- Otherwise I write "Attaque estimée : min à max zombies", coloured by the danger. A second line then states the danger in words, so a player who can't tell the colours apart still knows.
  - When tonight's estimate is maxed, the second line reads "Estimation sûre : " followed by the danger words.
  - When it is not maxed, the words stand alone and need a capital. All three phrases begin with a plain ASCII 'v', so replacing the first byte with 'V' is enough.
- Tomorrow's estimate gets a third line without a danger colour. Tomorrow's defence isn't built yet, so weighing it would mislead. Only "(sûre)" marks it as maxed.
- I'll put the range formatting and the danger words in small helpers so both lines use the same wording.

The gate line currently just says open or closed. An open gate matters only against the night's attack, but it stands open all day, so an alarming red would be wrong. I'll change the wording to "Porte ouverte, à fermer avant minuit" only when the gate is open and a tonight estimate exists. Original-format towns keep the old sentence.

For `only_available_to_secure_request`, the message hard-codes "appkey.txt" even though `knownFeedError` already receives `keyShown`. The application key sits in the same folder as the player's key. I'll take everything up to and including the last '/' of `keyShown` and append the file name. With no slash, the bare name stays. I'm also dropping "par le serveur" to keep the sentence shorter.

The clock line is a new formatter; the caller that decides when to show it lives elsewhere.
- It takes the magnitude of the difference and rounds it to the nearest minute by adding 30 seconds.
- Under 60 minutes it prints minutes.
- Under a day it prints hours, plus two-digit minutes when they are not zero.
- Beyond that it prints days, rounded to the nearest day, with singular "jour" for one.
- Number and unit are joined by a non-breaking space so a wrap cannot split them.
- The sign chooses between "avance" and "retarde".
- A small difference yields "0 min", so the caller should only call this when the gap matters.

Tests should cover:
- the exact boundaries of `dangerOf` through the words: defence equal to the max is `Safe`, and equal to the min is `AtRisk`;
- the no-estimate line, the maxed and unmaxed second lines, and the tomorrow line with and without "(sûre)";
- no watchtower lines at all when `estimatesRead` is false;
- the gate wording in both formats;
- the key path with and without a folder;
- the clock at its roll-overs, around 59.5 minutes, an exact hour versus hour-and-minutes, and around one day, for both signs.

The layout test in another file already expects the defence box to grow and the other boxes to shift for a watched MyHordes town. It also expects the bank box to stay inside the window, so the drawing code must place boxes by their line count.